The File Locations dialog takes its font from whatever the platform default is, so its text size and face vary between systems and don't match the rest of the application. It should use a fixed Arial face at a fixed pixel size, with the captions bold and slightly smaller, so the dialog looks the same everywhere.

Right now TLocationsDlg sets its title, flags and help context and then builds the grid of caption and path labels. Each caption label starts from its own name->font() and only sets it to bold. Nothing sets a face or size, so everything follows the system default. On different platforms or DPI settings that default changes, and the dialog's layout with it.

I'll build a QFont for "Arial" with a pixel size of 12 and call setFont on the dialog. Child widgets will then inherit it, so the path labels come out as 12-pixel Arial without any extra code. For the captions I'll copy that same font instead of reading name->font(), set it to 11 pixels and make it bold. That keeps the caption face tied to the dialog font even if inheritance changes later. I'm using pixel size rather than point size so the result doesn't depend on the screen's DPI. A test should check that the dialog font is Arial at 12 pixels, that the path labels inherit it, and that every caption label is bold at 11 pixels.